Screen reader users get an incomplete picture of the main window. The top-level window needs to show up as a window named after the program, whatever its title says. A greyed command such as Convert, while the job list is empty, must read as disabled. Pressing a button through assistive technology should not run the command inside the reader's own call. The command should be queued and run once the reader's call has returned, so the reader is never blocked by a command that opens dialogs or does heavy work.

The accessibility test today queries the root interface only to walk into its children. It never checks the root's role or name. It then takes Convert's action interface, presses it and expects "convert" in the call log straight away. That means the press runs synchronously inside doAction, and it works on Convert even while the list is empty. I want the root to report QAccessible::Window with the name "Kiv Dezud Oriduzaze". I want Convert to report disabled on an empty list, and the press action to be posted rather than run on the spot. A synchronous press that opens a file dialog would stall the screen reader's request until the dialog closed. Queuing the command on the event loop lets the reader's call return first.

So the test stops pressing Convert, because a greyed command should no longer offer a press at all. It presses "Add files" instead and makes two checks. Straight after doAction the log must still be empty. Within 2000 ms of waiting, the log must read exactly {"addFiles"}. The failure message joins the calls so a wrong or doubled call is easy to see. Convert should stay focusable while disabled, and the existing focus assertions still hold. The window's reported name is probably fixed rather than taken from the title, since the title can carry a progress prefix. A separate reader test covers that case and the missing press on greyed commands.